A voice prepares its oscillator slots together with MultiVoiceOscillator::prepareAll and then renders each one. Today prepareAll only asserts that the count fits in one batch, so a voice with more slots than a batch holds is not handled. Also, a slot rendered without a fresh prepare should add nothing. Batched preparation must give exactly the same output, sample for sample, as preparing and processing each slot on its own. That has to hold for any number of slots and for mixed settings: different unison counts, slots switched off, differing sample rates, and notes that stay put while others move.

Right now prepareAll starts with jassert (count <= maxBatch) and then fills fixed arrays sized maxBatch, such as notes[maxBatch][maxOscillators]. In a release build, a larger count is not caught by anything. The simplest fix that keeps the fixed-size stack arrays is to split up front. While count is above maxBatch, I call prepareAll on the first maxBatch slots, move the pointer forward and reduce count, then let the existing body handle the remainder. I'd rather do that than size the arrays dynamically, because this runs on the audio path and heap allocation there is unwelcome. Splitting like this should not change anything per slot, as long as each slot's preparation depends only on its own state. The test checks exactly that.

render has a smaller problem. It only clears prepared after the early return, so a render called with numSamples <= 0 leaves the slot marked prepared. A later render would then play stale prepared state without a new prepare. I'll read the flag, clear it straight away, and only then decide whether to return. That way a render always consumes the preparation, whether or not it produced any samples.

The test should build two identical sets of five slots, which is probably more than one batch. Each slot gets different numVoices and detune, one has isOn false, one runs at 44100 instead of 48000, and one keeps its note fixed while the others drift a little each block. Over several blocks, the first set goes through prepareAll plus render, and the second goes through process. The mixed buffers must match with ASSERT_EQ, not a tolerance, and the mix must be non-silent so the comparison means something. Finally, rendering a slot again with no new prepare must leave the buffer at zero peak.